When a queued job's source file has been moved or renamed, finding it again by its bookmark reads its folder on the GUI thread, so the window can stall. That lookup should happen off the GUI thread, and pressing Stop during it should win.

Today resolveJobLocations takes the JobRun by reference and works synchronously. It copies the job, resolves the source and output-folder bookmarks, writes the renewed bookmarks and the found source path back into the run and the store, and returns. processJob calls it inline on the GUI thread. Resolving a moved source's bookmark probably reads its folder, and that is the blocking part. So I want the pure resolution done on a copy, in a plain function run with QtConcurrent::run. The writes to run and store_ stay on this thread inside a whenFinished continuation, which then calls a `then` callback.

The run must therefore be a shared_ptr. The continuation returns early if the run's stage is already finished, and it falls back to the stored paths if the future has no result. processJob then checks cancelled inside the callback before going on, and the rest moves into correctJob. Manual verify also goes asynchronous, so its tests must wait for the verifier. A test should hold the thread pool, start the queue, check that nothing has been found or run yet, and check that Stop wins.